The helper that turns a QString path into the name TagLib opens files by is duplicated word for word in the format-tag code and the tag-copy code. Keep a single shared version so the Windows and non-Windows path handling cannot drift apart between the two.

Both files carry an identical file-local NativeName. On Windows it reinterprets path.utf16() as a wchar_t pointer. Elsewhere it encodes the path with QFile::encodeName into a caller-owned QByteArray and returns its constData, so the caller's storage must outlive the returned name. In formattags.cpp the Opened struct relies on that: its name member is declared so that it outlives the stream. If someone later fixes or changes the encoding in one copy, the other silently keeps the old behaviour.

I'll move the function into a small shared header, taglibname.h, under the name TagLibName. It keeps the same signature and the same storage contract, so every call site just swaps the name: the FileStream in Opened, and the FileStream and MPEG::File constructions in tagcopy.cpp. Wrapping it in a class that owns its bytes would be tidier, but it would change lifetimes at every caller for no gain. A check that non-ASCII paths still open on both platforms, through both the format-tag path and the tag-copy path, pins this down. The build files probably need a look in case the new header must be listed.